On page 6 of libofd/sample1.ofd, a notice's table row breaks up. The row has a cell of three lines, then a cell of two, then single-line cells such as 安监部 and 6月. Those single cells are not read with the row's middle line. Copying the text should put them on that line, with the row together before the page footer.

In FindGutters, when a labelled cell stands beside a band, the code checks only the label's own line. Whatever that line has on the cell's side must sit over the upper piece's span or beyond it. This fails when a cell of another column, here the two-line one, lies between the three-line cell and the row's single cells. Its pieces belong to neither, so the row's middle line is split wrongly and the single cells read after the row. I will widen the span to cover every line of the cell, from upper's x0/x1 out to each cell line's piece on that side. Then I will walk every line from the first to the last of the cell's lines and the label, not just the label. Each piece on that side must be absent, overlap the span, or lie wholly beyond it. Otherwise it is a neighbouring column's cell, and the band is skipped. Each step is counted through Compared().

Tests pin this in two places. The first is a synthetic copyTextReadsAsThePageSetsIt row, placing 8, the three-line cell's middle line, 安监部 and 6月 at y 115, which must read as one line. The second is the sample page. Its line "8 杯”竞赛活动… 安监部 6月" must come in order before the wrapped "组织员工及家属…" line and before the footer "－7－".